The headless tests create their home and runtime folders in the system temporary folder. When a service under test is still shutting down as a folder is removed, it can leave a leftover folder there. The test's folders should live inside the test run's own area, so leftovers never reach the shared temporary folder.

Right now TestHeadless uses a default-constructed QTemporaryDir for `runtime`, and `init()` does the same for each test's `home`. Both land in QDir::tempPath(). When a service under test is still finishing while QTemporaryDir removes its folder, it can write into or recreate that folder, leaving clutter in the machine's shared temporary folder. The test run probably already points XDG_RUNTIME_DIR at the build's test-home. Putting the folders there means any leftover is confined to a place the build owns.

So I'll add a small static helper that builds a template from XDG_RUNTIME_DIR plus "tst_headless-XXXXXX". When that variable is empty, it falls back to QDir::tempPath(), so a run outside the harness still works. Both `runtime` and `home` get constructed from that template. I'm keeping the fix in this file rather than trying to make service shutdown strictly ordered here.